The engine owns UI-only state today: which viewer is selected, digits being typed, the PTZ panel's camera, and the textures behind each viewer. Every front end, in the window or headless, should keep its own copy. Each needs a way to tell when the engine rebuilds its viewers, and when a viewer's picture changes, so it can drop a stale selection or texture itself.

Right now change_layout clears selected_viewer directly, and the engine test checks exactly that. Once selection, typed digits and the PTZ viewer move into the window's own state, the engine can't reset them. So I want a counter that tells a front end the viewer list was rebuilt: viewers_generation. I also want a per-viewer picture_generation that tells it a texture is stale. The window can then compare counters each frame and drop what no longer applies. A PTZ camera should stay as long as its index still fits the new list.

The engine tests stop touching selected_viewer. A real layout change must raise viewers_generation by exactly one and give viewers[0] a new picture_generation. Picking the layout already shown must leave viewers_generation alone, just as it leaves source_index at 3 and writes nothing. Otherwise an idle reselect would wipe a user's selection. The viewer tests swap the texture countdown checks for picture_generation checks. The window tests then read selection from window->state.